Editing a free-meter event does nothing. The hook that should open an editor for a metric structure is an empty stub, so users cannot view or change the base unit, the weight pattern or its length. Wire in a real modal editor for the event. The event's property names should also come from the shared source, not a local copy.

Today TMetricParms::ShowEventEditor defaults to a lambda that ignores both arguments, so any editing request reaches nothing. GetTMEPropertyInfo hard-codes "Start" for index 0 and "Duration" for index 1, returning 1, and returns 0 for any other index. Those labels probably belong to a shared helper. I will have the default hook build a TMetricsForm on the parms and the event and run it through kvExecModal. That keeps the function-pointer indirection, so tests or hosts can still swap the hook. The form takes a non-const TMetricParms, so I cast away const from the reference the hook receives. That is tolerable as long as the form only reads it or goes through the factory. I will replace the property code with kvEventPropertyName. I still need to check that it returns the same names and counts for indices 0, 1 and beyond.

I also need the kvmessages.h and metricform.h includes. Tests should drive the form directly. They should check that a base unit not on the menu is fitted, for example 100 becomes 240. Weights longer than the limit should be trimmed to 32, and a single weight padded to 2. The length slider, its label and the grid columns should stay in step with the pattern. The tests should also cover the up-down on the focused weight, Reset, and saving and loading the pattern through the database connection.